The exercise-macro test file has drifted from the project's formatting and layout rules. Its includes are not in sorted order, and one short loop is wrapped differently from the formatter's output. The check that document variables survive saving and reopening is a hand-written index loop. The file also holds a test about opening a non-exercise or missing document, which belongs with the other open-failure checks rather than the macro tests. The file should pass the formatter unchanged, compare the variable lists in one clear statement, and keep only macro behaviour.

The file's include block mixes orders: "common/testutil.h" and "platform/docengine.h" sit before "common/scripted_ui.h", and "word/modword.h" is wedged between the common headers. I want them sorted alphabetically by path, as the formatter's include sorting does. In the verdict test the loop over `faelle` is split across two lines, but with the project's column limit it fits on one. I take the formatter's output as it is rather than arguing with it. None of this changes behaviour.

In `AnswersVerdictsAndMarksSurviveSavingAndReopening` the code first asserts that `after` has exactly one more entry than `before` and pops that last entry, checking it is `kStandVariable`. It then walks the indices comparing `name` and `value` element by element. After the pop the two lists have the same length, so `std::equal` over `after` against `before.begin()` with a predicate on name and value says the same thing in one assertion. The `ASSERT_EQ` on size comes first, so `std::equal` never reads past the end of `before`. I lose the per-element streamed name on failure, and a mismatch only reports false. That is a real cost in diagnostics, but the variable lists are small and the test is about round-tripping, so I accept it. I need to check that `<algorithm>` is reachable, either directly or through the existing headers. Otherwise it should be included explicitly.

`OpeningSomethingElseGivesAReasonAndLeavesNoEngineRunning` tests `OpenExerciseDocument` on a garbage `kaputt.doc` and a missing `fehlt.doc`. It checks for a null result, a non-empty error and an unchanged `engine::Application::runningCount()`. That is about opening documents and engine lifetime, not about the macros. Its own comment already points to the window's test for the message. I remove it from this fixture. Before I do, I must confirm that an equivalent check of the null return, the error text and the engine count exists or is added where open failures are tested. Otherwise this coverage would quietly disappear.

Afterwards the remaining tests should run unchanged. The round-trip test should still fail if any surviving variable's name or value differs or if the extra variable is not `kStandVariable`. Running the formatter over the file should produce no further edits.